Clipping a blit against the screen costs too much. Most blits are one-to-one and clip every frame, and a row of sprites cut by different screen edges in turn defeats the branch predictor. Make the one-to-one clip cheaper, with identical results, including when nothing is left to draw. When that clip fails, the caller's source and destination rectangles should be left untouched rather than half cut.

Today ClipBlit writes the offset source rectangle and destRect straight into the caller's from and to. It then clips them in place: first ClipBlitRects against bounds, then against the source pixel rectangle. ClipBlitRects tests and cuts one edge at a time with early returns, so a failed clip leaves from and to partly cut. I am rewriting ClipBlitRects to cut all four edges at once in one SSE register without branches. It builds its vectors from the individual fields, because a rectangle just written field by field would stall a whole-register load. It then stores both rectangles back whole.

To match that, ClipBlit clips local copies s and d, reads source width and height once, and writes from and to only on success. For non-one-to-one types I still assign from and to first and call ClipBlitDestination and ClipBlitSource as before. The tests need to pin down the false cases: a destination past or touching each of the four edges, an empty one inside the bounds, and an inverted one inside the bounds. The existing cut-by-the-same-amounts cases should still pass unchanged.